The oscilloscope waveform view repaints itself on a timer ten times a second. Each time it redraws the whole screen: the black fill, the channel and timebase readouts, the grid and its ticks, and only then the traces. On an idle screen almost all of that work repeats pixels that have not changed. I want repaints to cost little when only the traces can have moved, with the picture staying exactly the same as before. Separately, after switching to a faster timebase, the screen should show the newest samples rather than stale ones.

Right now paintEvent does everything every time. It fills black, calls drawLegend, sets a window with the origin at the grid's bottom-left, runs drawGrid, then sets a second window with the origin at the 0 V level and calls drawWaves. The timer calls repaint every 100 ms, so the text layout and dozens of grid strokes get redrawn even when nothing but the trace can differ. I plan to render the black screen, readouts and grid once into a cached QPixmap and blit it at the start of each paint. The cache needs a stale flag, and setCurCh, setYScaleIndex and setXScaleIndex have to set it. paintEvent also rebuilds when the pixmap's device-independent size, its device pixel ratio or the font differs from the widget's, so I store the font the background was built with. The pixmap is created at size times devicePixelRatioF so HiDPI output stays sharp. A zero-size widget gives a null pixmap, and painting into that must be skipped. Since the pixmap covers every pixel, WA_OpaquePaintEvent can be set.

While I'm in drawWaves, a store filled under a slower timebase keeps its length after a switch to a faster one. The screen should then show the newest samples, ending at the right edge. That is simplest if drawWave takes a pointer and a count instead of a whole QList, so I can pass a tail slice without copying.

Tests should compare a widget grab with a screen drawn plainly from scratch. They need to cover odd and tiny sizes, font changes, and changes to channel and scale, plus a check that the newest screenful is shown after a faster scale.